Lock files and the instance channel live at fixed names in the shared /tmp. Any account can reach those names, so one user can make another user's lock or instance check fail. Each account should keep these files in a folder that only that account may change. The session save test should also follow the lock to where it now lives.

Today ProcessMutex::lock builds its path as systemPath("/tmp/." + name). openLockFile then creates the parent folder and makes the file mode 0666 on purpose, so that no user can lock out another. The O_CREAT/O_EXCL retry exists because protected sticky folders refuse O_CREAT on another account's file. That is the root of the trouble: the name is shared, so another account can occupy it. I am moving the lock into accountFolder() and having prepareAccountFolder() set that folder up first. Because the folder belongs to one account, the file can be 0600 and opened in a single call with O_CREAT and O_NOFOLLOW. A folder that group or others may change is narrowed first. A folder owned by another account makes the lock fail with a message naming that folder. The helper tool and the ProcessMutex tests switch to the same path.

In this session test, ALockFileThatCannotBeOpenedFailsTheSaveAtOnce plants a directory at the lock's name. It has to plant it at accountFolder() + "." + sessionLockName(), or it plants nothing the save ever touches and stops testing anything. Its comment should stop blaming another account, because with a private folder the plant is just something at the lock's name that cannot be opened. I add the AccountFolder.h include. The assertions stay the same: the save fails at once and the session file keeps its contents.